The sound-list window still reads and writes the soundboard's program-wide state through a scatter of loose global variables, and it reaches straight into the main form's image controls and pictures to mark which button is on air. That makes the list hard to test, because state cannot be reset cleanly between cases, and it ties the list to the concrete main form. The list should work against the program module's single shared state and the main window's narrow interface. Placing, filling, stopping, fading and double-click playback must behave exactly as they do now.

Right now Form2 uses free globals everywhere: bPlayerOk gates filling on load and the double-click, bPlaylistOn and aPlaylist choose between playlist rows and button rows, colSnds gives each button's assignment, and iMaschineMode with lWinW and lWinH drives placement. lListIdx serves as the loop counter while filling, and iCurBtn, iPlIdx and sNowTitle are set on a double-click. Two things reach into frmTest directly. One is MainPlayer(), which goes through frmTest::instance().wmp(0). The other is Image1: the large-machine branch of LstSounds_DblClick checks main.Image1.exists and swaps pictures through a local ShowState helper that copies ImgReady or ImgOnAir onto Image1[iCurBtn], and StartsByClick, in every mode, reads Image1's tooltip for the "PlayList " mark through its own frmTest::instance().

The program module's header is turning those globals into one state object, so a test can start afresh by assigning an empty one. It also gains a window interface that the main form implements and that offers the player, whether a button exists, its tooltip, and showing a button picture by kind. NormalLevel moves into that header with the same value of -600, so I drop my local copy to avoid a clash. With all that in place, this file has to follow. Every global becomes a member access on Zpm. Every touch of the main form's controls goes through MainWindow(): Player(0), HasButton, ButtonToolTip, and ShowButton with ButtonPicture::Ready or ButtonPicture::OnAir. The ShowState helper goes away. I considered keeping a thin wrapper over Image1 here, but that would keep the list bound to the form's control layout, which is exactly what the interface exists to hide. I also leave all the logic alone. This is a mechanical move, and the tests already encode the behaviour I must keep.

One place still needs the concrete form. After stopWhatPlays, the double-click checks whether the main window closed during the fade, because then the program is ending. The interface probably has no notion of "loaded", so I keep that check as frmTest::instance().Loaded(). Because of that, the local frmTest reference goes away, and the window reference moves into the mode-1 branch, the only place that uses it.

There are some edge cases to keep exact. Before the first press iCurBtn is 0, so the HasButton guard has to stay in front of resetting the old button to Ready, just as the exists check did. The new button is marked OnAir without a guard, which is the same as before. ShowButton should only set the picture, the way setPicture did. In the dispatcher, ShowNow pairs it with RefreshButton, which suggests ShowButton alone does not repaint. That matches the list's current behaviour, so I add no refresh here. StartsByClick must still return false while a playlist runs or when the current button does not exist. Its tooltip test stays a substring search for the mark.

Filling keeps writing Zpm.lListIdx as its loop variable, because other code may still read it after the loop. Playlist rows still run from index 1 to size minus one, and button rows from 1 to colSnds.Count(). An empty button's row stays blank.

Since the existing tests only change their spelling of the state, they should pass unchanged in meaning. Placement in twips across the machine modes, including mode 3's adjustment and the left edge clamp, must stay the same. So must the rows for buttons and for running playlists, including a playlist that holds only its base folder. Without a player, the list stays empty and a double-click does nothing. In the large machine, a double-click makes the row's button current, showing OnAir on it and Ready on the previous one. A case where the main window unloads during the fade would also be worth pinning down.